The records index is moving to a compact, packed storage for connection records, so it can no longer hand out its entries as key/record pairs for callers to point into. The connection filter still depends on that: it walks the entries and returns pointers to them. The filter needs to work against the new index and give the view something stable to refer to rows by. Matching must stay the same: case-insensitive substring search over the same fields, with an empty filter keeping everything. Rows must still come newest first, with ties in index order.

Today `filter_connections` loops over `index.entries()`, runs `connection_matches` on each record, and collects pointers to the matching entries. It then stable-sorts those pointers by `observed_at`, descending. `connection_matches` builds an array of `const std::string*`, patches in a static empty string when `process_name` is absent, and lowercases each field in turn until one contains the needle. Both depend on the index holding real `ConnectionRecord` objects with stable addresses. Once records are packed, with text held in a pool, the index offers `size()` and `record(position)`, and that call builds a `ConnectionRecord` by value. Nothing is left to point at.

So I identify rows by position and return `std::vector<std::size_t>`. One option is to sort bare positions with a comparator that calls `index.record` on every comparison. That rebuilds whole records O(n log n) times. Another is to keep full `ConnectionRecord` copies, which costs memory for every matching row. Instead, I build each record once, test it, and for a match keep only its position together with the moved-out `observed_at` string. I stable-sort those pairs in descending order, so equal stamps keep index order just as before, and then strip out the positions. The field list becomes `std::string_view`s over the local record, which lives through the whole match call. A missing process name becomes an empty view, so no static string is needed. The per-field check goes into a small helper that also short-circuits on an empty needle. I still need to confirm that `unicode_lower` accepts a `string_view`.

Callers have to change too. `apply_filter` now goes through the connection model's collect/refresh path. Any other user of the old pointer result, probably in the model, needs a look. A test should cover newest-first order, stable order for equal stamps, a record without a process name, a case-insensitive match on each field, and an empty filter returning every position.